Two tests in the closed-folder refusal suite, the ones where the group database or the user database does not answer, each carry their own word-for-word copy of the same block. That block runs as alice with the program folder pointed at the shared folder, logs a start-up trap on a detached thread, and reports whether the write finished within a bounded wait. Keeping two copies in step is error-prone. The tests should share a single way of logging a trap as alice and read as a plain expectation about its outcome, with no change in what they check.

Right now both AGroupDatabaseThatDoesNotAnswerHoldsNoTrap and AUserDatabaseThatDoesNotAnswerHoldsNoTrap call harness::runAsUser with kAlice and an empty second argument. The body is identical in both. It overrides the program folder with the shared path and creates a shared promise. A detached std::thread builds a trap with MakeStartUpRecord("05/03/2026", "07:08:09"), passes it to AppendTrapLog, and sets the promise. The body then waits on the future for 20 seconds and returns "logged" or "held". The only part that differs is the final argument, silentGroups in one test and silentUsers in the other, which probably sets up the database that does not answer while running as root. Each test stores the result in `told` and expects "logged".

I will move that block into a static helper on the fixture. It takes the shared folder as a std::string and the as-root callable as a const std::function<void()>&, and it returns the string. Each test then becomes a single EXPECT_EQ against "logged". A free function in an anonymous namespace would also do, but the fixture already holds small helpers of this kind, and making it static keeps it clear of fixture state such as m_folders. Accepting std::function means silentGroups and silentUsers have to convert to it. That is probably true already, since runAsUser accepts them in that position, but I should confirm what runAsUser's last parameter type is.

The subtle part is the detached thread. The thread captures only the shared_ptr to the promise, so if the helper returns "held" while the thread is still blocked, it does not touch anything on the helper's stack. That reasoning carries over unchanged as long as I keep the capture exactly as it is. The lambda handed to runAsUser captures `shared` by reference, and that reference now points to the helper's parameter, which stays alive for the whole synchronous runAsUser call. The 20-second bound, the trap's date and time, and the "logged"/"held" strings all stay the same.

No test behaviour should change. In the group case the log is a symlink lchown'd to kOtherUid, and in the user case the file is planted according to c.planted. Both setups stay where they are, and both tests should still expect "logged". I only need the suite to build and pass as before, and I should check that the file already includes <functional> for std::function.